The editor opens the user's history store anew for every save, and again for each draft kept at exit or recovered. It should open the store once, at the first save or draft, and keep it open for the rest of the run, so that repeated saves stop paying the cost of reopening.

Today `SaveRecorded` calls `recorded::WriterHistory::OpenUser` on every save and then `MaintainWhenDue`. `FormDraft::KeepAtExit` and `FormDraft::Recover` each open their own `WriterHistory` too. The comment gives the reasons for reopening: a store left unusable by a full disk works again once there is room, and settling what a killed editor left needs its writer gone. Keeping one store open has to preserve that recovery, so I put it behind a holder, `KeptHistory`, that hands out `Current()` and is told `Written(journal)` after each save. Presumably it can decide from the journal's outcome when to reopen and when maintenance is due, though I still need to check how it does that.

The form owns that holder. It is created before `FormDraft`, which takes a reference to it, and in the header `history_` is declared before `draft_`, so the draft is destroyed first. The opening is meant to be lazy, at the first save or draft. The benchmark moves to the kept store. Tests should check three things: a draft and a save share one store, a full-disk failure clears on a later save, and the problem message is still said once per run.